When the program is killed mid-save, the temporary files it was writing stay beside the user's files, in its settings folder and in its working-copy folders, and nothing ever removes them. Working-copy cleanup also trusts names alone. At start, or when a document closes, a working copy's path is deleted even if that name now belongs to a different file, such as one the user put there. A start should clear away leftover save files. A working copy should be removed only while it is still the exact file the program wrote; any other file with that name must stay.

Today the constructor only calls m_ledger.cleanStale(), which deals with working copies listed by ended programs. Nothing looks for the temporary files a save leaves when the process dies between writing the temporary file and renaming it. The ledger holds one path per working copy, so a later start can only remove by name. close() does the same with a plain QFile::remove(copy). If the copy was deleted and its name reused, the wrong file goes. The name is only a claim, and a cleaning needs proof that the file is the one written.

So each ledger entry should carry the path and the file's identity as written, a FileIdentity taken right after the write. recordWorkingCopies() builds a list of WorkingCopyLedger::Entry and still includes only copies with m_workingCopyWritten set. A name merely reserved proves nothing. After writeWorkingCopy() succeeds, I take the identity. I rewrite the ledger only when the copy is written and the identity differs from the stored one, which avoids touching the ledger when nothing changed. A write through a temporary file and a rename probably yields a new identity most times, so the ledger is refreshed then. close() uses removeIfSame(copy, identity) in place of QFile::remove, so a replaced file survives.

Where save() moves a working copy aside to a new name, it already clears m_workingCopyWritten. The stored identity must be cleared at the same point, or a stale identity would travel with the new name. Ledgers in the old one-path-per-line .list form carry no identity. Going by the test's intent, they should be dropped without removing the files they name, because a bare path cannot show the file is still ours. cleanStale and the ledger format need to handle that, in code I still have to look through.

For leftover temporary files I don't scan the whole disk. Temporary files sit beside their targets, so I collect the folders the program writes to. These are the folders of the recent files, skipping empty entries, and the settings file's folder. They also include ProgramFolder::srcFolder(), the configured working folder and the ledger folder. I pass them all to removeStaleTemporaryFiles at construction. That function has to recognise only its own temporary names, and probably only those of ended programs, so a running instance's save isn't broken. I'll check that part. writeFileSafely becomes writeFile with WriteOptions. Documents pass the backup folder and working copies pass an empty one, as before. What the leading true field governs I should confirm against the new header.

Tests should pin down several cases. A dead program's ledger removes its copy. A copy whose name was reused for another file, with different content and length, stays. A running program's copies stay. An old .list ledger goes, while the file it names stays. A child run that is killed mid-save, sharing a folder with the parent, should leave temporary files that the next start removes.